The summary shift view builds its own row of date widgets: a preset combo, two date boxes, a range label and an Apply button. It also keeps the glue that ties them together. The date-range row should be a reusable piece, like the employee header, so that other shift reports can share it and the view stays smaller.

Right now frmSumShift holds cmbDates, txtDate[2], lblDates and btnApply as members. buildHeader creates and lays them out in row 1 of the grid, and fills the presets. A private dateControls() bundles them for viewkit::SetDateRange with DateBoxMode::Hide. FillCombos picks DatePreset::Today, and RefreshView reads the range through viewkit::dateRangeOf. Apply and the presets' activated signal both trigger a refresh, with the preset path gated on !isLoading(). This mirrors how EmployeeHeader already wraps the employee picker, so I'm pulling the date row into a RangeHeader class in the shift namespace. It places itself into a given grid and row, exposes range(), choose(preset) and presets(), and emits a changed signal that the view connects to RefreshView (still gated on !isLoading()).

I'd rather have a class than a helper function, because the view then needs only one member, not five widgets plus a control-bundle method. The header drops its QComboBox, QDateEdit and QPushButton forward declarations. The presets() accessor becomes range(), so tests have to go through range()->presets() to choose an entry. Tests should check that choosing a preset updates the applied range and the totals just as before. Whether Apply still drives a refresh now depends on RangeHeader, which needs a look.